The large-picture test only covers JPEGs whose frame header follows the start marker directly, and every case is square. A phone photo usually opens with a large block of camera data before the frame header. We need to know that identifying such a file still finds the real width and height and refuses an over-limit picture with the usual line naming both sides. We also need width and height kept in the right order. Please add coverage for a non-square JPEG that sits behind the largest possible camera-data segment.

The helper jpegClaiming writes a 16 x 16 solid JPEG, finds its frame marker, and patches it. It sets 0xc2 or 0xc0 depending on progressive, and writes the claimed height and width big-endian. Nothing comes before that frame header except what the encoder wrote, so the cases never make the header reader step over an application segment. The loop over cases also asserts d.height == d.width, which only holds because every JPEG case is square. A reader that swapped the sides, or lost its place in a long segment, could still pass.

I give jpegClaiming a defaulted exifBytes parameter so the existing calls stay as they are. When it is positive, the helper inserts right after the two-byte start marker an APP1 segment: 0xff 0xe1, a length of exifBytes + 2, then exifBytes bytes. I fill those bytes with 0xff on purpose. They look like marker prefixes, so a reader that scans for 0xff instead of jumping by the segment length would probably go wrong. I insert after patching the frame header, so the loop's index into the original bytes stays valid. With 65533 bytes the length field is 65535, the largest a segment can declare, and the high and low bytes come from truncating to uint8_t. That is the edge I want. Whether the current header reader already handles it correctly still needs a look; the test will settle it.

The new case claims 30000 x 20000. That is 600,000,000 pixels, over the 2^28 limit of 268435456, so the expected line is the pixel-limit refusal, not the decode-memory one. Making it non-square checks that the line says "30000 x 20000" in that order. Because of that I relax the loop's assertion to both sides being at least 12000, which still checks that the description is filled in when identification is refused. The QTImage part keeps using cases[0], so it is unaffected.

Decode limits are also becoming adjustable per process, with the thumbnailer lowering its own. This test never sets a limit, so it should still see the default. The pixel-limit line depends on the fixed 2^28 and not on the decode limit, which keeps the new case's expected text stable either way. The progressive case's memory figure does come from the decode limit, so it relies on this test running without a lowered limit.